The frame-inside test packs three separate results (the inside verdict, the crossing count and whether the first ray was drawn) into one vector and compares them all in a single assertion. When a row fails, the message does not say which value is wrong. The frame it checks also lives in a shared helper, far from the only test that uses it. Each result should fail on its own, and the frame should be visible where it is used.

Today the test takes its frame from test_frame() in the shared test helpers. That frame is (0,0) (10,0) (10,4) (0,4) with far points at (-50,-18), (-50.2,-18) and (-50.4,-18), and rows may override the far points. The test builds a vector from t.inside(), t.counts[2] and a "drawn" flag, then compares it with one EXPECT_EQ against the row's inside, count and drawn columns. A mismatch prints two three-int vectors, and a reader has to know the order to tell which check failed. The drawn flag is level >= 1 && t.counts[0] == 3. It also converts a bool to int inside the vector, which hides what it means.

I'll split this into three EXPECT_EQs, each with its own failure line. I'll keep drawn as a named bool and read the level once. This test is the only user of test_frame(), so I'll write the frame literal in place with a short comment. Then test_frame(), its declaration and comment, and the geometry/frame.h include can go from the helper header and source, though I still need to check that no other test includes frame.h through that header. The values stay the same, so every row of geometry/frames.txt should pass exactly as before.